The command-line patch runs today can only measure 8-bit, full-range colours, and they always use the normal patch size. That does not work for HDR and 10-bit displays. A run needs to take 10-bit patch values, and it needs to say whether those values are full or limited range. It also needs to show each patch as a centred window covering a chosen share of the screen. HDR panels dim large bright areas, so a window of about 10 % or 18 % is what gives honest readings. Each reading should also report the codes the generator really showed. When the generator cannot show the requested depth, the user should be told so.

Right now runPatches takes the ColorPatch list, collapses every patch into a QColor, and passes those colours to PatternSequence::setColors. The patch sink only receives the index, the measurement, the problem text and a confirmed flag. That design bakes in 8-bit full range. A 10-bit patch such as 594,594,594 becomes an 8-bit preview colour, and that colour is what gets shown and judged. Nothing tells the caller what the generator actually displayed.

PatternSequence can now hold codes together with a CodeRange through setCodes. It works out what the generator shows for each index through shownCodes(index), which depends on the generator's codeBits. So in runPatches I gather p.codes() from each patch and call setCodes. I do this after setGenerator, so that shownCodes can fall back on the real generator. I add a range parameter to runPatches because the codes only have meaning relative to a range. The caller is the one that knows the --bits and --range the user picked, or the depth the batch file declared. I pass the CodeRange in from the caller rather than rebuilding it inside runPatches from the options. A file marked #bits=10 decides the depth without any --bits flag, and that is known only to the caller. Every caller of runPatches still has to be checked and updated to pass that range.

The sink gets an extra argument, sequence.shownCodes(index). That way every line, the aborted patch included, can report what was put on screen. This matters when a 10-bit patch is reduced to the nearest 8-bit codes. I track whether any patch has more than 8 bits. If one does and the generator's codeBits is below range.bits, I print a warning on stderr saying each patch is shown and judged as its nearest lower-depth codes. I do not refuse the run here, because measuring with reduced depth is still useful.

In takePatchRunOption I add four options. --standard must not be empty. --bits accepts only "8" or "10"; I check the string before calling stoi, so stoi never sees bad input. --range accepts full or limited. --window is parsed as a number and must lie between sequencetexts::minWindowPercent and sequencetexts::maxWindowPercent. I write that check as a negated conjunction so that a NaN is refused as well. The error message says 1 to 100 percent, and that wording has to stay in step with those constants. When window is 0 the normal patch size applies. This matches the GUI spin box, where 0 means no window.

The window itself only needs setting after the pattern generator connects. Some generators report no screen size, and a width or height of 0 or less makes windowRect meaningless. In that case I return a clear failure and do not draw a zero box. Otherwise I set the box from sequencetexts::windowRect and print windowLabel to stderr. I do this before the started callback runs, so the layout is fixed before anything is measured.

Tests should cover the parsing: --bits 9, --range tv, --window 0 and 101, and an empty --standard all produce CliErrors. They should check that a 10-bit full-range run on an 8-bit generator hands the sink reduced codes with reduced set, and that a 10-bit generator receives the codes unchanged. They should also check that a window run against a generator with no reported size exits with code 1 and the screen-size message.